The back-end agreement test defines every operation twice, once with the native extended type and once with the software one. Each entry repeats a "native ? … : …" choice, and the operation count of 12 is hard-coded apart from the list, so adding or changing an operation means editing several places that can drift apart. Each operation should be written once and run against either back-end, and the count should follow the list. Separately, the VOB-size helper is declared in the estimator header and instantiated per back-end, but it should be a private detail of the estimator source.

Today the test keeps a static vector of Operation records, each holding a name and a std::function that takes the operand source and a bool for native. Every lambda draws its operands and then picks between two nearly identical Run calls, one through the Native alias and one through the Soft alias of VariantMath. The 2048/2018 case even spells out NativeExtended::Div and SoftExtended::Div by hand. The test body calls operation.run twice with true and false. INSTANTIATE_TEST_SUITE_P uses Range(0, 12), a literal that has to match the vector's length.

The duplication exists because the back-end is picked at run time from a bool, while the arithmetic is a template over the back-end. It fits better to make the operation a function template over B. I will write RunOperation<B>(index, source), set M to VariantMath<B> inside it, and switch on the index. Each case then draws its operands and runs one call through M, and the constant case becomes B::Div(B::FromInt(2048), B::FromInt(2018)). The test calls RunOperation<NativeExtended> and RunOperation<SoftExtended> with the same index. The names move into a constexpr array, kOperationNames, and kOperationCount is std::size of that array. The Range bound and the name generator both use it, so the count can no longer drift from the names. With the aliases and std::function gone, the functional include goes too.

I thought about keeping the table and storing a generic lambda in it, but a std::function cannot hold a template, so the bool dispatch would stay. A pair of function pointers per entry would still need each body written twice. The switch keeps each operation in one place. Its cost is that the names array and the case numbers are matched by position, so a maintainer must keep them in the same order.

Edge cases. The last operation sits under default instead of case 11. Every index the suite produces is below kOperationCount, so that is harmless. Still, if a name is added without a matching case, the new test will quietly run RoundToHundredths rather than fail. The test stays correct only if both back-ends consume the same operands in the same order from their twin sources. The draws happen before the Run lambda and never depend on B, so the two seeded sources stay in step. In the integer quotient case both values are drawn in one declaration. The init-declarators run left to right, so a and b come out in the same order for both back-ends. NativeExtended::Prepare is still called before the loop, as before. The failure messages now print the name from the array, with the same text as before.

The estimator side changes with this. VobMegabytes is declared as a public template in the header, with an extern template per back-end and explicit instantiations in the source. I will move its definition into the source's anonymous namespace with its comment, and drop the header declaration and both pairs of explicit instantiations. It is then instantiated implicitly wherever EstimateCq or EstimateCbr use it. Any other caller of VobMegabytes will stop compiling, so I still need to search the project and confirm nothing outside that source calls it.

For testing, the suite should still produce one case per operation with the same sanitized names. Each case should compare bits and error across back-ends over the sample count, with zero disagreements expected. The estimator results that depend on the VOB size should stay the same for both back-ends.